The image loader has two public functions, image() and pixmap(). Each picks the ratio-suffixed twin file for a path, falls back to the plain file if the twin fails to read, and sets the device pixel ratio, in nearly identical code. Keep the behaviour the same, but keep that logic in one place so the two cannot drift apart.

Today image() and pixmap() repeat the same steps. Each calls choose(path), constructs the picture from choice.path, and returns a freshly built picture from the plain path when the result isNull() and choice.ratio is not 1. Otherwise it calls setDevicePixelRatio(choice.ratio) and returns it. The only difference is QImage versus QPixmap. Both types have a constructor taking a QString plus isNull() and setDevicePixelRatio(), so a function template over the picture type fits naturally. It is lighter than converting between QImage and QPixmap, which would cost a copy and, for QPixmap, needs a GUI context. I put the template in an anonymous namespace so it stays internal, and image() and pixmap() become one-line calls.

The edge cases carry over unchanged. When the twin fails and the ratio is not 1, the fallback picture gets no ratio set. When the ratio is 1 and the read fails, the null picture still gets ratio 1. keyed() probably calls pixmap() and needs no change. A test should check that a missing twin falls back to the plain file, and that the returned ratio matches for both types.